The About box has no button of its own, so it can only be dismissed through the window frame. It should have a standard Close button under its picture and text that closes it the same way the title-bar close does.

Today KS_About builds a QDialog, marked WA_DeleteOnClose, whose only layout is a QHBoxLayout set directly on the dialog. The picture, and probably the text beside it, go into that row, and nothing below it lets the user dismiss the box. I'll make a QVBoxLayout the dialog's layout and nest the existing row inside it, so the code that fills the row, including the splash.jpg try block, stays the same. Below the row I'll put a QDialogButtonBox with the standard Close button rather than a hand-made QPushButton. That gives the platform's button order and the standard label.

The Close role emits rejected. I'll connect that to QDialog::close and not to reject, because close takes the same path as the title-bar close. That keeps WA_DeleteOnClose in play, so the box, which box.data() suggests is held by a QPointer, is deleted and the pointer clears. I'll give the button box the object name pbAboutClose so a test can find it. The test should open the About box, click Close, and check that the dialog is gone. It should also check that a missing splash image still leaves the button in place.